When the computer sleeps while the database is out of reach, the console notes the sleep's "OFF" and the wake's "ON" rows but cannot write them. If the console is then killed before it writes them, those rows are lost. The next start only settles the session. The next start should write those rows first, each with its own time and in order. Then it should settle the session the wake carried on, so the attendant's log stays true.

Today settleLeftSessions reads each left-behind SessionRecord for this database and calls settle on it. It counts the ones that settle, then removes the file. It ignores the rows the console noted but could not write, which the record now holds in pending. The fix is to write the pending rows in order through writePresenceRow before settling. I strike each row off a copy of the record and rewrite the record with writeSessionRecord after every row, so a failure partway never writes a row twice on the next start. If that rewrite fails I throw an AppError rather than go on and risk duplicates. A wake's "ON" that is still the attendant's newest row and belongs to the record's attendant carries the session on, so logRowId moves to that row's id. I only settle when logRowId is nonzero.

The test kills the console after "slept 2" with two pending rows. Then it brings the database back and starts twice, the second start finding nothing. It checks four log rows, with the OFF and ON at whole-second times and the right remarks. The session's end is no earlier than the wake's ON.